The test fixtures still call the old abbreviated accessors and globals, which no longer match the project's naming. The media test helpers bind, send and receive through `InetAddress::sa()`. The setup saves, sets and restores `g_log_block.ALogLevel`, and it narrows the RTP port window through `g_config.lRange`/`hRange`. The project is moving to descriptive CamelCase method names and snake_case fields. The media tests need to follow so that they build against the renamed interfaces and keep exercising the same behaviour. This covers the UDP peer, the log-level save and restore, and the 40000–40010 port range. No test expectation should change.

Today the media test fixture uses the old spellings throughout. `UdpPeer` passes `addr_.sa()` to `bind`, `to.sa()` to `sendto` and `src.sa()` to `recvfrom`. `MediaTest::SetUp` reads `g_log_block.ALogLevel.load()` into `saved_level_`, sets the level to `LEVEL_ERROR | LEVEL_DEBUG`, and writes 40000 and 40010 into `g_config.lRange` and `g_config.hRange` before `RtpPort::ResetPortSearch()`. `TearDown` writes the saved level back. The project-wide rename gives these new names: `SocketAddress()` on `InetAddress`, `level` on the log block, and `range_low`/`range_high` on the config. Once that lands, this fixture no longer compiles.

This is a pure rename. I am not adding compatibility aliases or wrappers that keep `sa()` or `ALogLevel` alive. The sibling test helpers (the relay `Peer`, `LogFile`, `CallSdpTest`, `BoundPort`) are switching to the same new names, and mixed spellings would defeat the point. The values stay exactly as they are. These are the 40000/40010 window, the `127.0.0.1` private and internal addresses, the `sizeof(sockaddr_in)` lengths, and the 2000 ms timeout. So the port-walk expectations in the port tests still hold: pairs at 40002 through 40008 and then wrapping to 40000, and the "[40000-40010]" error text. `saved_level_` is still filled through `.load()`, so `level` is probably still an atomic, and that is worth confirming. The `UdpPeer` helpers keep their behaviour, for example returning an empty string after the timeout.

I still need to check the rest of this file, outside the parts I'm editing, for any remaining `sa()`, `ALogLevel`, `lRange` or `hRange` uses. I also need to check for other old names the project may have renamed, such as `open()` becoming `Open()` on the RTP ports. The main check is that the existing media and port tests build and pass unchanged. That shows the rename did not alter the range, the log level or the socket plumbing.